Several places quietly clamp shared counters such as CoreState.FieldCount into their valid table range before looping. A counter that is out of range points to corrupted state or a logic error, yet today it passes silently. We want such values reported in checked builds while release behaviour stays the same.

In UpdateCategoryGroupCondition, after setting FieldInCondition for the given field, the code clamps CoreState.FieldCount to the range 0 to kMaxFields. It then walks the following kFurtherAnswer fields up to that limit. The clamp keeps the indexing within the tables, but it also hides the fact that FieldCount was ever outside that range. The same pattern appears in other places: FieldLimit, TerritoryLimit, the map counts, the legend box class and short-string widths. A bad count from a damaged file or from a logic error would go unnoticed.

I am keeping the clamp and putting an assertion on the same bounds just before it, using the project's assertion header. Removing the clamp would make release builds less forgiving. Reporting in place of asserting would add noise. The asserted range has to match each clamp exactly. For example, ActivateWholeMap allows -1 as its lower bound, and FilteredComuni uses an upper bound that excludes kMapComuniSize. A test should confirm that an in-range FieldCount still updates the further-answer fields as before.